The connector test that checks the user info carried by a registered post compares its fields one at a time and counts keys separately. I want it to check the whole map at once, so a failure shows the full content, while still requiring the count to arrive as a number, not as text.

Right now the test reads "type" and "personId" one by one, checks that personId's type id is QString, checks count's type id, converts "count" with toInt() to compare it with 3, and finally asserts that the map has 3 entries. That is six separate expectations for one fact: the map should hold exactly these three entries. When something is wrong, the output shows only the one field that differs, not the map as a whole. I'd rather compare userInfo against an expected QVariantMap literal. That covers the keys, the values and the absence of extra entries, and the failure message prints both maps.

There is one weakness. A count that arrives as the text "3" could compare equal to the integer 3 inside a QVariant, so map equality alone does not guarantee the number type. For that reason I keep the separate check that count's typeId is Double or LongLong, and I add a comment explaining why it stays. I expect the map comparison to make the personId type check redundant, but I still need to confirm that a non-string personId really makes the maps unequal. The toInt() check and the size check can go.